The text printer's preview has its own test hook, separate from the modal-dialog hook that every other dialog uses. Tests have to install and clear two handlers, and the real preview path differs from the tested one. I want the preview to go through the single modal mechanism like everything else.

Right now TextPrinter::close builds a TextPreview and, if a global g_previewHandler is set, passes it to that handler instead of calling ui::Modal::exec. So tests that use setPreviewHandler never run the real exec path. Each fixture also has to register and reset two hooks, as this test does in its setup and in cleanupTestCase. The header comment already says the print dialog and the preview go through ui::Modal::exec, so the extra hook is redundant. The test's Modal handler can tell the preview apart with qobject_cast to TextPreview.

I'm removing PreviewHandler, setPreviewHandler and the global, and making close always call ui::Modal::exec on the preview. Then I'm updating the header comment and dropping the now-unused functional include and the TextPreview forward declaration. In this test I'm moving the preview checks to the top of the Modal handler and returning Accepted early. That matters because the early return keeps a preview from counting toward m_dialogos, and its result doesn't depend on m_aceitar. The test should still pin down m_previews, the page count, the title and the copies taken from the preview. TstTextPrinter needs the same change, and any other caller of setPreviewHandler probably does too and still needs checking.